When extracting with the "E" command, a member whose name matches the archive being read, placed where that archive sits (for example through a hard link in the target), is written over the archive itself. This can happen with the overwrite setting or after a "yes" answer, and it destroys the archive during extraction. That member should always be refused with a clear message, and the other members should still be extracted.

Today the Extractor asks the target for the existing entry's kind. It rejects a folder or special file, then passes the choice to `overwrite_.Decide`, which follows the existing-files setting or the prompt. Nothing checks whether the existing file is the archive open on `archiveFd_`. Comparing path strings cannot catch this, because hard links, symlinked folders and relative spellings all break it. So I compare device and inode. I `fstat` the archive fd once in the constructor and throw if that fails. I give `TargetDirectory` an `IsFile` that reaches the parent through `OpenParent`, the way `Existing` does, and runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. It answers false when the entry cannot be read. I call it only when the kind is File and before `Decide`, so no setting or answer can get past it.

The hostile test needs a case that makes `victim.lzh` in the target a hard link of the archive and sets the action to Overwrite. It expects failure, "展開中の書庫そのもの" in the output, `ok.txt` extracted and the archive's bytes unchanged. For that, `RunLine` needs a settings parameter, and the case table needs a per-case `existingFiles` field.